The 퇴관처리 window's grids (DBCtrlGrid1, DBCtrlGrid3 and the others) are being moved off QTableWidget onto model-backed table views. The reason drop-down is then only made while its cell is being edited, instead of living in the cell all the time. This test file still talks to the grids as QTableWidgets: it reads cellWidget, item text and rowCount, ticks the "선택" box through an item, and picks a line with setCurrentCell. So it no longer builds against the window. The tests need to drive the grids through their models and open the drop-down the way a user would, so they keep covering the same behaviour.

Today the helpers here assume a QTableWidget. reasonBox fetches a permanent combo box with cellWidget at kReasonColumn. rowOf scans rowCount and compares item(r, 0)->text() with the member number. One test ticks kCheckColumn by calling setCheckState on an item, and another selects a row with setCurrentCell before pressing btnDelete. None of these exist on a plain QTableView. The combo box also no longer exists until an editor is opened.

For the drop-down I mirror what a click does. I take the model index at kReasonColumn and make it current. If the view has no index widget there yet, I call edit on it, then return the indexWidget cast to QComboBox. I check indexWidget first because making a cell current on a shown grid may already start editing, and a second edit call should not be needed then. The other test file also checks the editable flag and returns null when the cell is read-only. That check is probably unnecessary here, since these tests only open the box on lines they expect to edit, and a failed edit still yields null.

rowOf now walks model()->rowCount() and compares index(r, 0).data().toString(), so it depends on the model exposing the member number as display data in column 0. The checkbox tick goes through model()->setData with Qt::Checked under CheckStateRole. I wrap it in QVERIFY so a model that refuses the edit fails loudly instead of silently leaving the line unticked. The test would then go on to assert on 복관일휴/휴관일. Row selection uses setCurrentIndex with the model index at (row, 0), which the delete path presumably still reads as the current row. That is worth confirming against the window.

The include for QTableView is needed; QTableWidget stays included in case something else in the file uses it. What the tests should pin down is unchanged behaviour. Ticking a line and confirming page 2 writes the member's fields. Deleting the selected searched line removes its rows. The reason choice still flows into the data through the delegate committing on selection.